Opening a whole file for reading clears the entry data and the window field by field. Creating a file for writing clears the same state through a helper whose name says it is only for writing. The two resets can drift apart, so that one path leaves stale password, offset or length behind. One shared reset is wanted, named for what it does.

Right now `TFile::Open` clears `m_flags`, `m_rawSize`, `m_password`, `m_baseOffset` and `m_position` inline and sets `m_length` to -1 before calling `OpenStream`. Both `Create` overloads call `ResetForWriting`, which starts with the same fields. Its header comment says it clears the entry data and the window, which is the state `Open` needs too. The duplication is the only reason they could differ. I'll rename the helper to `ResetEntryState` and have `Open` and both `Create` overloads call it. Keeping two copies in step by hand, or adding a second helper just for reading, would only keep the drift risk alive. I'll update the private declaration and its comment in the header to say it covers a whole file about to be opened or written.

I still need to confirm the helper sets `m_length` to -1, not some other value, and also resets `m_baseOffset` and `m_position`. If `OpenStream` fails, `Open` returns with whatever the reset left, so that state must match what `Open` set before. Other callers of the old name need a look too. A test should open a file through `OpenWindow` with a password and then call `Open` on a missing path. Afterwards the flags, raw size, password, base offset and position should be cleared and the length should read -1. A plain `Open` followed by `Create` should reset the same way.